Reading an airport file header writes the park airport's elevation into the shared global with no synchronisation. Other threads copy that park airport while it may be changing, which is a data race and can give torn or stale values. The write should be made safe against those readers.

Right now lf_readHeader checks the altitude parameter, stores it in header.altitude, and then assigns the same value, cast to float, straight to g_parkAirport.elevation. Readers elsewhere copy g_parkAirport under g_parkAirportsMutex, so an unguarded write from the header-reading path races with those copies. The fix is to take the same mutex around the assignment, so a reader's copy sees either the old elevation or the new one and never a partial update. I'll use a scoped_lock in its own small block so the lock is held only for that single store and not while the airport name or anything else is parsed. That needs the mutex header included here. I should check that no caller of lf_readHeader already holds g_parkAirportsMutex, because a non-recursive mutex would then deadlock. I also need to confirm that every other writer of g_parkAirport takes the lock too.

A plain atomic elevation field would be another option. But readers copy the whole park airport struct under the mutex, so staying with that same lock keeps all access to the struct consistent. It also avoids changing the struct's type. A test should run header parsing on one thread while another thread repeatedly copies the park airport. Under a race detector it should report no race, and the copy should end up with the parsed altitude.